When the game fades back into the main screen, the stars and names vanish from the map for the whole fade-in. The buttons also appear only after the fade ends. The screen should fade in complete, with its stars, names and buttons, as it will look once shown.

Fade_Into_Main_Screen draws the mini main screen on the off page, clears the palette changes and calls Toggle_Pages, then fades in. That flip is stencilled. A stencilled flip takes the moving parts, meaning the stars and names, off the off page, because the background page holds the map without them. The page the fade steps through is therefore the stripped map. Field drawing is only enabled after the fade, which is why the buttons pop in late.

The fix is to force a full flip for this one toggle with Set_Refresh_Full, and to call Enable_Draw_All_Fields before Toggle_Pages so the buttons come with the page. Stencil refresh then has to be restored after the fade, after the branch that picks between the ship-palette fade and Fast_Fade_In, so normal flips keep working. This matches the full-refresh choice made in Fade_In_Drawn_Page. A test should check that the stars, names and buttons are on screen during the first fade step.